Word lists whose first line carries an Emacs coding cookie naming EUC-JIS-2004 (or euc-jisx0213) are currently read as EUC-JP. The two share bytes but not all their meanings: in EUC-JIS-2004, 0x8F starts the second plane of JIS X 0213, not JIS X 0212. Such a dictionary therefore imports with some words silently wrong. Files declaring a Japanese encoding we cannot decode faithfully should be refused instead. The refusal should name the declared encoding, list the encodings that are readable, and suggest converting to UTF-8. Format guessing should still recognise these files so the user sees that explanation.

Today `codingCookie` reads the first line, takes the name after "coding:", chops any end-of-line suffix, and maps it to a `TextEncoding`. "euc-jis-2004" and "euc-jisx0213" sit in the same branch as "euc-jp". The comment next to that branch claims the two agree on every character Shift-JIS also has. That holds for two-byte JIS X 0208 codes, but not for the 0x8F-prefixed three-byte sequences. EUC-JP decodes those as JIS X 0212, while EUC-JIS-2004 means JIS X 0213 plane 2. The cookie is strong evidence, so `decodeFile` trusts it and returns a successful decode with wrong characters. Nothing anywhere flags the mistake, and that silence is the real harm.

I could simply delete the two names so they fall through to byte guessing. But guessing would then most likely pick EUC-JP on the same bytes and repeat the error. The file has told us its encoding. The honest answer is to refuse it and say which encoding it declared. So the cookie parser needs to return three kinds of answer: an encoding we read, a declared encoding we deliberately do not read, or no cookie at all. I'll make it return a small struct holding an optional encoding plus the name as written. An empty name becomes "no cookie". For the refused group I'll match by prefix: "euc-", "iso-2022", "shift_jis-" and "japanese-". The explicit names we do read are checked first, so "japanese-iso-8bit", "japanese-shift-jis" and "japanese-cp932" still decode. Names outside those prefixes keep falling through to guessing, as unknown cookies do now.

One consequence of the prefix rule: variants such as "euc-kr", or anything "euc-jp-…" not in the accepted list, are now refused rather than guessed. That seems right for a Japanese word-list codec, but it is broader than EUC-JIS-2004 alone, and I should keep it in mind.

In `decodeFile` a refused cookie has to make `ok()` false, and `ok()` only checks whether `failures` is empty. So I'll record the cookie name in a new `unreadEncoding` field on `DecodedFile`. I'll also append one failure at the start of the file, using the first candidate, or a default encoding if there are no candidates. Then it returns immediately, with `text` left empty as the header comment promises. `decodeRefusal` currently takes only the failure list, and it cannot tell this case apart from one where every encoding stopped partway. I'll change it to take the whole `DecodedFile`. When `unreadEncoding` is set, it gives a dedicated message naming the encoding, listing UTF-8, UTF-16, Shift-JIS and EUC-JP, and advising conversion to UTF-8. The header declaration and every caller need updating to the new signature; I still need to look for those callers in the importer.

Format guessing also matters. `guessImportFormat` decodes the head of the file and returns nothing if that fails. A refused SKK dictionary would then surface as "unknown format" rather than the real reason. Headers and entry shapes are ASCII, so on a failed decode I'll split a Latin-1 reading of the head instead. That way the format is still identified, and the import reports the refusal.

The test should feed an "euc-jis-2004" cookie followed by bytes that include an 0x8F sequence, with EUC-JP among the candidates. It should check that `ok()` is false, that `unreadEncoding` equals the name exactly as written, and that the refusal text contains it. The existing refusal test moves to the new `decodeRefusal` signature unchanged in what it expects.